Acquired HID devices can only be polled today through feature reports and the serial number. There is no way to receive the input reports a device sends on its own, to hear about read errors, or to learn that a particular device has been unplugged. Callers should be able to set a data handler, an error handler and an unplug handler on a device or on the controller. Reports should be read in the background but delivered on the main thread. Controller-wide settings should apply to devices found later, without overriding handlers a caller set on one device.

Right now THidDevice holds a plain HidPlatform reference and a controller pointer. Its constructor opens a handle or throws kDeviceCannotBeOpened. Its destructor closes the handle and calls controller_->DeviceDestroyed(this). HandleUnplug only closes the handle and clears attached_. Nothing reads input reports at all. To support that, each device needs a background reader started and stopped around its state, and a way to get each report back onto the main thread. The controller now owns a MainThreadSync built from a dispatcher. The device shares it through sync_, and falls back to one with a null dispatcher when it has no controller.

The platform reference has to become a shared_ptr. A reader thread touches the platform off the main thread, and the controller nulls controller_ on its devices when it is destroyed. If the device held only a reference, it could outlive the platform. The controller already holds the platform as a shared_ptr, so the device keeps a copy.

The reader runs only when all of these hold: there is a data handler, the device is attached and acquired, it was opened with read-write access, and no reader exists yet. StartReadThread checks every condition, so SetDataHandler can just stop the reader on an empty handler and otherwise try to start it. InputReportLength is cached after the first query so the reader can size its buffer. The first byte of each report is the report ID, and the handler gets the rest with a length of bytes minus one. SetSleepTime ignores values outside kMinSleepTime..kMaxSleepTime instead of clamping them.

The hard part is reentrancy. A handler runs on the main thread and may clear its own handler or release the device. If StopReadThread joined the reader from inside a delivery, it would probably wait on a thread that is itself waiting for that delivery to finish. So while delivering_ is set, I detach the reader with Abandon instead of destroying it. The device may also be freed inside the call, so RunDelivery keeps a weak_ptr to alive_ and only touches delivering_ afterwards if the device still exists, on both the normal and the exception path. The destructor empties the data and unplug handlers before Close, so no delivery can land during teardown. It then hands the old handlers to DeviceDestroyed, whose signature has to change to match. HandleUnplug stops the reader, closes, fires the unplug handler once and clears it.

On the controller side, a new device starts with the controller's sleep time and handlers. Later changes go through a Propagate helper that only rewrites a device's handler if it still equals the controller's current one, so per-device overrides survive. Sleep time follows the same rule. The handler types need equality for this to work, which I still need to confirm. The controller also registers its notification callback with the platform, and clears it and OnDeviceUnplug on destruction. The virtual platform needs an input report queue with a mutex and condition variable so a blocking read can be tested.

Tests should use a loop that queues dispatched calls and runs them on the test thread. They should check that reports arrive on that thread with the report ID split off, and that an empty handler stops the reader. Further cases to pin down: releasing the device from inside a handler, unplugging while a read is pending (the unplug handler should fire once), errors reaching the error handler, and controller handlers carrying over to a newly plugged device without replacing a per-device one.